The editor's hyperlink command has no proper link dialog. Users need a single dialog to set a link's address, its text and whether it opens in a new window, and to remove a link they are already on. It must also be fakeable in tests like the other dialogs.

Today the Dialogs interface covers file, folder, font, input and message dialogs, but nothing for links. The editor's askHyperlink probably goes through the generic inputBox, which can hold only one string. A link needs more than that: the address, the visible text, a new-window flag, and for an existing link a way to remove it. I want all of that to come back as one answer. So I'm adding a LinkChoice struct with address, text, newWindow and remove, and a pure virtual editLink(parent, current, existing) that returns std::optional<LinkChoice>. An empty optional means the user cancelled.

I'm using a remove flag in the answer instead of a separate method. That keeps it to one dialog and one answer, and the editor can branch to removeLink or setLink. The Remove Link option is offered only when existing is true. The Qt implementation hands off to ShowLinkDialog. FakeDialogs queues linkAnswers, defaults to cancel, and records linksOffered and a "link" entry in shown. Tests should check that the dialog opens with the current link's fields and the existing flag, and how the editor handles a cancel, a remove and a set.